Building the tickets-package import or the sales-send object connects the history database straight away, and any failure pops a dialog box at once. That happens even when the object is only being made, and even when nobody is at the screen. The road also shows its own boxes for a missing file or a bad package. Failures should instead go through the transfer notices. The connection should be tried once, when the work actually needs it. When a window is used, it should show one notice with the import counts.

Right now the TImportacionPaqueteTickets constructor calls ConectarBDHistorico and reports a failure with MostrarError. Cargar reports its own failures with MostrarMensajeDlg and MostrarError, and Importar uses MostrarError. So an unattended caller gets boxes during construction, before it can act on anything. TEnvioVentas does the same thing in its constructor. The root problem is that the side effect and its reporting sit inside object creation and go straight to dialogs, instead of through traspasos::Avisos, which knows whether anyone is watching.

I'll take the connection out of the constructor and put it in a public Abrir that sets abierto_ and tries only once. Its exceptions go through AvisoExcepcion, and it returns whether IBDBHistorico is connected. Cargar and Importar call Abrir themselves, so a caller that skips it still works, and a repeated call doesn't report the same failure twice. Making the constructor non-throwing but still connecting wouldn't help: the report would still come during construction. TFormImportacionTickets calls Abrir right after creating the road, so the window keeps its FormCreate behaviour. After Importar succeeds, the window shows one Aviso, or an Advertencia when Perdidas, built from Resultado().Aviso(). It shows nothing once ConexionPerdida is set. The Desatendido comment on the options gets updated to match.

TEnvioVentas gets the same treatment, and probably its loading paths call Abrir too. The unattended test should pin down three things. Creating the object logs nothing. Abrir returns false. A later CargarPendientes fails without logging the database message again, so the log contains that message exactly once. The maestros test now checks the result's Fin text rather than the log.